Some service codes answer the wrong thing. The flag services (18, 56 and 73) are supposed to return T or NIL, but for T they return whatever word happens to sit in the nil block's T slot. Tests only pass because setup plants a symbol in that slot. The user-id service (20) returns the C library's real uid instead of the runtime's own user-id substitute, so it reports a different answer when the process runs as another user. The tables also still allow a listed code with no operation behind it. Every listed code now has an operation, so that path should be impossible, and its error 63 should go away.

Today the dispatcher's TOrNil result reads `lisp::wordAt(call.nil, kT)` when the flag is nonzero. That is a load from the nil block, not the T value itself. In the test fixture this only looks right because SetUp writes a freshly made symbol into `global(kT)`. A running image would answer whatever that slot holds. The actual T word sits at a fixed distance from nil, `nil - 0x3e`. A flag answer should be that word computed directly, never something read from memory. I'll change resultOf to produce it. I'll also drop the fixture line that fills the kT slot, so the tests can no longer pass by accident.

The existing test covers only code 73 against `vxm_under_windows`. Codes 18 and 56 go through the same TOrNil path but are driven by `reborn` and `load_real_args`. I'll fold all three into one table-driven test, which needs the native-variables header. Each case sets its flag to 2 rather than 1, so the test checks "nonzero means T" and not "equals one". It expects exactly `nil() - 0x3e`, then sets the flag to 0 and expects `nil()`. All three saved values get restored afterwards, since other tests may depend on them.

For code 20, `userId` calls `getuid()` directly. The runtime has its own substitute, `lisp_getuid`, and Lisp code should see that value, which is 0. I'll route userId through it. The awkward part is testing it. Under a normal user, `getuid()` is already nonzero, so the test can tell the two apart. Under root, both give 0 and the test proves nothing.

So the test forks. In the child, if the uid is 0 it calls `setuid(65534)`. If that fails, or the uid is still 0, it exits with code 3, meaning there is no other user to run as. Otherwise it calls service 20 and exits 0 only if eax is fixnum 0 and carry is clear, and 1 otherwise. The child must use `_exit` so it never runs gtest teardown or flushes the parent's buffers. The parent waits, asserts a normal exit and expects status 0, with a message explaining codes 1 and 3. The test needs sys/wait.h.

Last, the `awaited()` row constructor and `kErrorNotAvailable` (63) exist only for listed codes whose operation isn't linked in yet. None remain. Rather than keep a runtime branch nothing reaches, I'll remove both. I'll add a constexpr `everyServedRowRuns` check over the main, aux and aux2 tables in a static_assert, so a served row with a null operation fails to compile. That makes the test that patched the probe tables to force error 63 obsolete, and it goes. Codes that no dispatcher lists still signal 22, and that test stays as it is.

I'd also want to check elsewhere for any other reader of the kT slot, or for code that expected error 63. The dispatch side is where it was produced, but Lisp-side handlers might still mention it. That needs a look.